When a service keeps failing past its restart limit, the stored failure count keeps climbing. If the count reaches the top of its 32-bit range, the next failure wraps it to zero and the service gets restarted again. Failures past the limit should always be refused, however many there have been.

JudgeStop takes the earlier failure count and writes a new TFailureRecord of before + 1. The verdict is skNoRestart only when that count is greater than pLimit.Restarts. The count is an unsigned 32-bit value, so a record holding 4294967295 wraps to 0 on the next failure. That reads as a fresh start and yields skRestart. I will cap the count before adding one, as std::min(before, pLimit.Restarts) + 1. That keeps the count at most one above the limit, so it can never wrap, and every failure beyond the limit gets the same verdict. The other choice is to saturate at the type's maximum. It still lets the count creep up without need, and min against the limit is simpler. The file needs <algorithm> for std::min.

The test should feed a record of 4294967295 failures with a limit of 3, one second later and inside the daily period. It should expect skNoRestart and a stored count of 4. The existing cases already expect 4 after a record of 3, and that result stays the same.